Japanese text in wrapping labels and message boxes breaks at arbitrary characters, splitting words mid-phrase. This affects the font preview sample, tab names, numerology readings and alert boxes. Lines should break between phrases, after punctuation or where a run of hiragana ends, so text stays readable.

The font frame builds Label1 as a plain QLabel with word wrap turned on. For Japanese there are no spaces, so Qt's wrap can cut "NEWS 今日の天気　朝から晴れます。" between any two characters. The sample is there to preview a font, so a mangled line break undermines it. The same problem shows up in the diary page labels, the month message label and the tab labels, which are all moving to a phrase-aware label from platform/Controls.h. Message boxes get a separate fix through the phrase-breaking helper. Here I only need to include platform/Controls.h and build Label1 as a PhraseWrapLabel. The setWordWrap(true) call and the placement stay as they are.

Subclassing, rather than inserting manual newlines into the literal, keeps the label correct when the font or the width changes. Adjusting this label's geometry wouldn't fix the others. The tests for tabs and numerology readings probably already cover the breaking rule itself. For this form it's enough to check that the label is the new type and that the text stays whole.